When right-clicking an element in a ring, the context menu gives no way to reach the small items that are too small to draw on their own. Users should find a "Small Items" submenu in the element's context menu, listing those items, shown only when there is something to offer. Picking an entry later must not touch an element that has since been freed.

Today OpenMenu pops up the element menu built by ElementMenuItems, which picks entries from the ring state, folder membership and whether the path is the file system root. Nothing there looks at the members lumped into a small-items sector. My plan is to have OpenMenu call OfferMembers on the current element just before building the menu. That fills OfferedMembers, and ElementMenuItems then shows CMSmallItems only when that list is non-empty, so an empty submenu never appears. The submenu anchors on a hidden separator, CMSmallItemsEnd, through the SmallItems data menu, the same way the views menu is anchored.

OfferedMembers holds raw element pointers that outlive the popup. So ElementFreed must clear them the way it already clears CurrentElement and AnchorElement. Erasing them would shift the indexes that menu entries probably rely on, so I replace each freed one with nullptr instead, which needs <algorithm>. A test should fill the menu, free an offered element and check that its slot becomes null. It should also check the submenu captions through a recording menu bar.